The shell tests can only isolate the settings file and reset the appearance. They cannot bring up the real program, with its main window, menus, window manager and alert handling, in a controlled way. I want shell tests that build the whole application over a settings file of their own. Alerts should be captured instead of shown, and no files queued for opening should leak in from an earlier test or out to a later one. This matters so that menus, shortcuts and window commands can be checked end to end without real dialogs and without tests depending on each other.

Today the shell test support is a gtest fixture class, ShellTest, derived from ::testing::Test. In SetUp it points UserDefaults at a temporary file and forces the appearance to system, and TearDown undoes both. It also offers helpers that pump the event loop three times and read the window colour from the QApplication palette. That suits appearance checks, but it never constructs the application. Menus, windows and launch files therefore stay out of reach. The appearance tests that used these helpers still need a look.

I'm replacing the class with a plain struct that a test builds in its own body. That lets each test pass QuorvaneApp::Options to the constructor, which a TEST_F base cannot do. The struct owns the TempDir, a RecordingAlertPresenter and the app. It uses the recorder only when the caller hasn't supplied its own presenter. PendingFileURLs is process-wide, so I clear it with take() before building the app, because the content view consumes that list when it appears. I clear it again on teardown. Order matters in the destructor. I reset the app explicitly first, while the alert recorder and the settings file are still in place. Then I clear the pending list, and only then unset the settings file. I keep the three-turn event pump as a static helper, since queued GUI work still has to run. It only needs QCoreApplication, and gtest is no longer included because nothing derives from Test.

The new menu tests should pin this down. They should check the File, Window and Help titles with their items and shortcuts, and that every menu action uses an application-wide shortcut. They should check that commands open the expected number of windows. They should also check that a shortcut still works from an auxiliary window after the main window is closed.